Every end-to-end suite sets up its own emulator, sandbox, API key pair and sign-in, so the same setup sits repeated, with small differences, across files. The conventions suite for NO_COLOR, DO_NOT_TRACK and TESSARY_PROFILE is one of them. Its checks are also loose: they only look for a fragment such as "COMMAND_START" or a public key anywhere in the output, so a wrong line or format could still pass. The suite should use the shared signed-in setup, keeping only its second "work" key, and should check the exact lines users see.

ConventionsE2E derives straight from ::testing::Test. It defines its own kPublicKey ("conventions-pub") and kPrivateKey, builds an Emulator that knows two API keys (that pair and kWorkKey with the same private key), wraps it in a CliSandbox on TESSARY_BIN, and signs in from SetUp. The apps and create suites do the same with their own key strings and group IDs, and the core-edges suite defines its own key strings and group ID but does not sign in from SetUp. That is the duplication to remove. Those suites are moving onto a shared signed-in fixture, and this one should follow.

The shared base sets up the emulator, the sandbox, the sign-in and its own kPublicKey/kPrivateKey, and it takes EmulatorOptions for whatever a suite needs beyond that. So the only thing this suite has to pass is the extra key, kWorkKey paired with the fixture's kPrivateKey, which the second profile needs. The run and profileFile helpers stay as they are, since they only use cli. I assume the base merges extra api_keys with its own rather than replacing them. I need to check that in the fixture, because otherwise the default sign-in would break. Keeping the local emulator and only sharing the key constants would remove less, and the suites would keep drifting apart.

The other half is the assertions. Today the DO_NOT_TRACK test checks only that "COMMAND_START" appears somewhere in stdout. Any event line, or that word inside some other text, would satisfy it. I want the whole line, "whoami: COMMAND_START []", found among Lines(out) with gmock's Contains. That pins the command name, the event and the empty payload. The same expected string serves for the tracked run, the DO_NOT_TRACK=0 run and the run where the explicit --telemetry flag beats DO_NOT_TRACK=1. The negative checks and the profile-file check ("telemetry_mode: stdout" still in the saved default profile) stay as they are.

In the TESSARY_PROFILE test, the checks today only look for kWorkKey or kPublicKey as a substring of the whoami output. The whoami line is "Currently logged in user: <public key> (<masked private key>)". Both profiles share one private key, so both lines end with the same masked suffix: the key masked except for its last group, "1234567890ab". That last group comes from the fixture's private key, not from the old local one ending in "cc", so the expected string has to match whatever the shared fixture actually uses. I will confirm it there. The check that kWorkKey is absent when --profile default wins stays a plain substring check, which is the right strength for an absence test.

Using Contains over Lines needs gmock/gmock.h next to gtest, and the fixture header needs including. The build target probably has to link gmock as well, and Lines must be reachable from the support headers. Both still need a look. The NO_COLOR test is untouched apart from now running on the shared fixture.

What the tests should pin down after this: DO_NOT_TRACK silences the exact start event for one run only, "0" allows it, and the flag overrides the variable. The profile named by TESSARY_PROFILE signs in with the work key, and --profile overrides it, each shown by the full whoami line with its masked key. A reformat of either line should fail the suite.